The edit-dialog checks report failures in several inconsistent ways. Some return aggregate structs with an empty range beside an optional error, some return an optional error, and some a boolean with a message. The Notelength check should fail the same way as every other check, so callers and tests read every result alike.

CheckNotelength currently builds its failures as brace-initialised RangeCheck aggregates: an empty range first, then a FieldError. It does this for the test-mode stop (kFirstStopTestMode) and for a tick count below 0, where the length is anything other than kWaveEndEntry. RangeCheck is being reshaped into a result type. It is tested for truth, its range is read with the dereference operator, its error through error(), and failures are built with a Failure helper. Once that happens, the two-member brace form no longer fits. I wrap each FieldError in Failure rather than keeping the aggregate form, so that this file matches Quantize, Pitch and the value dialog.

The messages, fields and order of checks stay the same. The final call to CheckEditRange is already a RangeCheck and passes through untouched. Tests for notelength that read .error or .range directly probably need the same ok()/error()/dereference treatment that the quantize test gets. They should pin down that test mode wins over a negative length, that kWaveEndEntry skips the length check, and that a length of 0 is accepted.